Keyframe kicks currently place the robot so the ball ends up 0.14 m ahead of it, which leaves the ball too far away when a robot walks in to kick. The kick placement should instead put the ball 0.10 m ahead, still 0.05 m to the left on the kicking foot's side and turned by each page's measured deviation, so walking robots meet the ball where they strike it best.

The test checks that every keyframe kick's relative-self-position parameters put the ball 0.14 m ahead and 0.05 m left, measured in the robot's heading frame. Its comment explains 0.14 as the motion lab trial's standing placement less the 4 cm a walking robot stops short. The need is that 0.14 m is not where a walking robot actually meets the ball best, so the forward distance should become 0.10 m. The lateral 0.05 m and the turn by each page's deviation stay as they are.

The fix belongs in the shared place where the kick placement is defined. That is probably a single constant or helper used by every kick page, which still needs a look. Changing it there keeps all pages consistent rather than adjusting each one. The test should pin ahead to 0.10 within 1e-12 for every case and leave the left check at 0.05. The comment needs to drop the lab-minus-4-cm derivation, since that no longer explains the number.